The download/verify queue in ProductManager is spread over loose members: a lock, an array of entries, a ticket counter, a list of live download jobs, the download round, and several helper methods. Callers have to take the queue lock by hand in the right places. The verify path and the download-job path each lock, add an entry and set the product's queue state themselves. That is easy to get wrong and hard to reason about. The queue should be one self-locking piece that owns its entries, tickets, round and live jobs. Verification and downloading should behave exactly as they do now.

Today a deep `verify` takes `queueLock` itself, calls `addQueueEntry (p, 1)`, sets `p.queueState` to queued and reports `queue.size()`. `verifyEnded` calls `endQueueEntry` with kind 1. Inside `VerifyJob::runJob`, ownership is checked with `holdsQueueEntry (ticket)`, and the state moves to verifying or back to idle through `setQueueStateWhileQueued`. The kinds are the bare integers 0 and 1, and the locking rules are split between the manager's callers and its helpers. `DownloadJob`'s constructor follows the same pattern and also manages `downloadJobs` under its own lock.

I am moving all of this into `product::DownloadQueue`, a member that locks for itself. It hands out tickets, and its `add` sets the product to queued, so the verify caller no longer holds a lock or touches the state. Kinds become named constants (`verify`, `download`) instead of 0 and 1. I could have kept the helpers on ProductManager and just tidied the locking. That would still leave `queueLock` exposed to every caller who wants a consistent view, and the download round and job registry would still live apart from the entries they belong to.

The job code keeps its structure. The ticket checks and state changes are now calls on the queue. The `end` rules must carry over unchanged. It returns whether the ticket was still present. It puts the product back to idle only from a state this entry's kind gives, and only when no other entry holds the product. Tests should pin down that a cancelled deep verify asks for nothing further, and that a stale ticket never changes a newer entry's state. They should also check that a zero ticket, which a shallow verify uses, bypasses the queue. Ticket wraparound should still skip 0.